When Kelo is killed, the child processes it forked to hand over memory snapshots can outlive it. Each one sits blocked on its pipe with nobody reading, so stray processes pile up. The recovery test that repeatedly SIGKILLs a running window can also read the recovery folder while those orphans are still alive, which makes it racy. Snapshot children should end when Kelo ends, and the test should check leftovers only after they are gone.

In MemorySnapshot::take, Kelo uses _Fork to start a child that runs sendAndEnd and pushes the bytes into a pipe. Nothing ties that child's life to the parent. If Kelo is SIGKILLed, the child is reparented and keeps waiting on a pipe whose reader is gone. I want the kernel to kill it, so sendAndEnd sets PR_SET_PDEATHSIG to SIGKILL before doing anything else. That is a plain system call, so it fits the rule that the child calls nothing but the system. The parent may already have died before the prctl runs, so I record getpid() before the fork, pass it in, and have the child compare it with getppid(). If they differ, or if prctl fails, the child calls _exit(3) at once.

In the test AKilledProcessLosesNothing, the churn process's snapshot children would otherwise be reparented somewhere out of reach. I make the test a child subreaper so they become its children. After the kill, it loops on waitpid(-1) until nothing is left, retrying on EINTR. Only then does it claim the leftovers and require an empty folder. The subreaper setting is cleared at the end of the test.